Opening the archive for a report, list or export should say the command only reads it, and deleting should say it writes. Access today is not qualified. A freshly downloaded log's origin should carry the digest the archive itself keeps for those records, taken from the downloaded data, rather than a separately computed hash.

Today FromArchive calls tCliArchive::OpenForCommand() with no argument, so the archive cannot tell a read-only report from a command that changes it. The archive side is being reworked, with a worker that takes a tArchiveAccess and a Delete path that opens for write, so every caller of OpenForCommand has to state its access. Here the report only loads one log by id, so it passes tArchiveAccess::Read. The missing-id and damaged-log checks that follow stay as they are.

In FromInstrument the origin hash comes from tTestProtocol::RecordsSha256 over downloaded.Raw. That computes the hash a second way, next to what the archive stores. Asking the raw download for its own Digest() keeps the report's origin tied to the archive's value by construction, and the comment should say digest. A test should check that a report built from the instrument carries the same digest the archive lists for that entry's sha256.